Dynamic-array properties and array windows answer bad Set data inconsistently. A Set to element 1 (the line's tag) can change a record's key, although it should only be allowed to repeat it. The mother's array window answers a value that fails validation with a bare "parameter wrong" and no position or bytes. Both paths should give the same error answer, and the tag element should be protected.

Today reportElementError in the record-map property maps the element's error to an answer. ERROR_LENGTH or ERROR_PARAMETER gives 0x06 with the payload position byte and the element's bytes [from, to). ERROR_END_OF_STREAM gives 0x05. Anything else gives 0x20 with the whole payload. The array-window Set path in the mother array has to answer the same way, and I don't want a second copy of that mapping. So I am moving it into the shared dyn-array record header as elementErrorAnswer. It fills in a code and an info stream and leaves the sending to each caller, because the property reports through reportCommandError and the window reports through its own error path. The property then calls it, and the window side can call it the same way.

The header also gets kPosYTagElement = 1, next to kPosYRecord. Both Set paths can then check that element 1 repeats the tag rather than changing it. A null element has to map to ERROR_NO_STREAM. The byte range has to be clamped to the payload size, with from kept at or below to. Tests should cover each error code and its info bytes, and a Set of element 1 that carries a different tag.